The document's source identifier is supplied by the caller and can be megabytes long. Today every Evidence record of a read stores its own full copy of it, so memory grows with the number of records. One read should hold one copy that all its records share, and the JSON output should stay the same.

At present `Evidence::source_id` is a `std::string`, and `new_evidence` copies its `std::string_view` argument into it. Every inflated-stream, whole-stream or span record therefore duplicates the identifier. That is harmless for short ids but costly when the caller passes something huge. I am switching the field to `SharedText` and having `new_evidence` take a `const SharedText&`, so records share one buffer. `write_json` then writes `e.source_id.view()`. The other choice would be to keep a `string_view` into the read result. That ties every Evidence to the result's lifetime, and records get copied out and outlive it, so a shared handle is safer.

Callers have to pass the shared object through rather than a view. That covers `inflated_evidence`, `whole_stream`, `SpanOrigin`, `CandidateSite`, `CarrierContext`, the property-set and inventory readers, and the JSON writers. `DocumentReadResult` creates the one instance per read. `kernel_evidence` is the odd case: it gets a short candidate id, not the document id, so it wraps a fresh `SharedText` per call, and a comment should say so. A test should check that the serialized `source_id` text does not change.